A school configured with no weekdays or no periods should still produce a valid course grid: no lesson cells, but the corner and whatever headers the data calls for. Writing to or looking up a cell that does not exist should quietly do nothing, not misbehave.

`CDisplayCourseCtrl::Build` is already covered for a normal school: the existing geometry test counts the cells and static labels it places and checks that a rebuild is clean. The degenerate case has no coverage. A school whose day and period counts are zero yields no timeslices, so `CellCount()` should be zero. The corner should still exist, and `Headers()` should follow only the school data. I still need to check how `Build`, `SetCell` and `FindButton` handle an empty cell set. That means looking for any indexing that assumes at least one day or period, and whether `SetCell` on a missing timeslice is ignored.

The test builds twice on the same widget, shown at 300×200. The first build uses `SchoolOf` with every count at zero, so there are no cells, a non-null corner and no headers. The second build sets only the last count to 3. That probably drives the header count, since exactly three headers are expected while cells stay at zero. Building twice also exercises rebuilding from one empty layout to another. Finally, `SetCell` with day, period and part all 1 must be a no-op, and `FindButton(1, 1, 1)` must report -1.